The console can only run on standard input/output or on in-process strings. The program now needs to run inside a web page, whose terminal supplies input lines and shows output. It must also report whether that page terminal counts as a terminal or as a pipe, because the run loops format the step counter differently for each.

Today the console header offers two attach modes. consoleAttachStdio reads and writes the process's descriptors. consoleAttachStrings reads from a string_view and appends to a std::string. Neither fits a browser worker, where each line must be fetched from the page and output posted back. consoleOutputIsTerminal only checks that no string sink is set and isatty on standard output, and under Emscripten that check probably says yes for every descriptor. I want a third mode in which the host hands the console plain function pointers: one reads a line and returns false at end of input, one writes bytes, plus a flag saying whether the output is a terminal. Function pointers keep the header free of web specifics.

In the page, the read has to suspend through Asyncify. That probably means the web build calls the reader directly rather than through the stored pointer, which the implementation has to handle. Every existing attach function must clear the host state. Write-behind has to be bypassed when a host is attached. Tests should check three things: host output reaches the write callback, end of input sets inputEnded, and the terminal flag drives consoleOutputIsTerminal.